The only plane blur we have today is the fast three-box approximation. Anything that has to match the glow shader, such as a reference picture or a texture made once, comes out slightly different from what the shader draws. We need a blur that reproduces the shader exactly: a Gaussian sampled at whole pixels out to a given reach, with normalised weights and zero outside the plane. Speed matters less here than exactness.

Right now `GaussianBlur::blur` runs three centred boxes whose odd sizes bring their variances as close to sigma squared as odd sizes allow. The `boxPass` helper applies them along every line of a plane, using a stride and step to choose rows or columns. That is cheap, but it only approximates a Gaussian. The shader instead samples the Gaussian at integer offsets up to a fixed reach and normalises the weights. Cached or reference images built with the box blur therefore don't match it. I'll add `exactBlur(plane, width, height, sigma, reach)`. It computes weights exp(-k²/2σ²) for k from 0 to reach and normalises them by the centre weight plus twice each side weight. That makes the truncated kernel sum to one, as the shader's does.

A new `kernelPass` will use the same line/stride/step layout as `boxPass`. It copies each line into a buffer first so the writes don't feed back into later reads. It skips taps that fall outside the line, so outside values count as zero. It runs once over rows and once over columns, which is valid because the Gaussian is separable. Non-positive sizes or sigma, or a reach below 1, leave the plane untouched. The cost is O(reach) per pixel, and that's fine for pictures made once. The header needs the declaration and a comment. Tests should check:
- the kernel sums to one on a constant interior
- a single impulse spreads into the normalised weights
- edges darken because outside counts as zero
- the early returns